Every place in the remote code that calls libpg_query declares its own little deleter struct to free the result. The parser has three of them (parse, protobuf parse, deparse) and the nesting checker has one (scan). Each one repeats the same two steps: call the matching pg_query free function, then delete the heap copy. The duplication is easy to get wrong when a new result type is added. I want one shared way to own a libpg_query result that both files use, with no change in behaviour. While touching these files, tidy the include order and wrap the overlong lines.

Today the parser file defines ParseFree, ProtobufFree and DeparseFree, and the nesting file defines ScanFree. Each is a functor that calls pg_query_free_*_result on the dereferenced pointer and then deletes it. Each is used once, through std::unique_ptr with that functor as the deleter, wrapping a `new` copy of the struct returned by pg_query_parse, pg_query_parse_protobuf, pg_query_deparse_protobuf or pg_query_scan. The only thing that varies between the four is the result type and the free function. That is exactly what a template can take as parameters.

I'll put a template, PgQueryOwned<Result, FreeFn>, in a new header, remote/pg_query_owned.hpp. It takes the result type and the free function as template parameters. Both files include it, and `<memory>` no longer needs to be included in either of them. I considered a factory that calls the pg_query function and builds the owner itself. That would hide the `new`, but the four call shapes differ: deparse takes the parse_tree of another result. So the call sites keep constructing from a `new` pointer, as they do now, and only the type spelling changes. The header has to give back the operator-> access the call sites rely on: result->error, result->parse_tree, parsed->parse_tree, printed->query, scan->pbuf. Probably the cleanest way is an alias or a thin subclass of unique_ptr with a deleter that is generic over the function pointer.

The free functions take their result struct by value, so the template's function parameter should be a function taking Result, and the deleter calls it on *r before delete. Cleanup order is an edge case. In deparse, `printed` is built from `parsed->parse_tree`, so `parsed` must outlive `printed`. It still does, because locals are destroyed in reverse order. Early returns on error still run the deleters of the results built so far. The pg_query free functions probably cope with a result whose error is set. That was already assumed, so nothing about it changes. The include reordering puts `<pg_query.h>` and nlohmann before the standard headers, which looks like a formatter's grouping. The line wraps in classify and check_nesting change only layout.

Since behaviour should not change, the existing parser and nesting tests should pass as they are. It is worth making sure that a test covers the error path of each of the four calls, for example an unparseable statement and a deparse failure, so a run under a leak checker shows every result freed once. A compile check that the template takes all four free function signatures comes for free from building both files.